Loading a loco file, or re-reading the table from the device, currently throws away everything known about what the command station holds. As a result, every loaded record is marked for sending even when it matches the station exactly. The same happens to a name typed back to the station's own text. Only records that really differ from the station should be marked for sending.

Right now markAllForDeviceRead calls station.forget() before it marks the rows empty. markLoaded calls station.forget(row), on the view that a file says nothing of what the station holds. Both throw away the station image. So a loaded record with a valid address always ends up StatusChanged with FormatPending set, and settleAsStored has nothing to compare it against. The station image should instead stay, and be switched per station serial elsewhere. markLoaded can then set the marks and, if the row is a slot, call settleAsStored to clear the marks the station already satisfies.

Names are the tricky part. The bytes after a name's terminating 0 are not displayed, and they keep whatever a longer name left there. A name that reads the same as the station's can therefore still differ in stored bytes. In settleAsStored I copy the row and note ReadLokname. I then put the station's stored cells over NameFirst..NameLast. If the name no longer reads the same, I restore the row. This runs before recordAsStored and formatAsStored. The range tables and routes need the same treatment. A test should check three cases: an edit undone by hand, a loaded file that matches the station, and a file from another station that still marks its records.